When XDG_CONFIG_DIRS is set but empty, an administrator's template under /etc/xdg should still be found. The XDG spec treats empty and unset the same and falls back to /etc/xdg, so system-wide settings apply either way.

The store looks for an administrator's template in the system config folders before anything else. Those folders probably come from reading XDG_CONFIG_DIRS and splitting it on colons. That is fine when the variable holds a path. When it is present but empty, though, the lookup probably yields no folders, or a single empty entry. Either way /etc/xdg is never searched. The spec says an empty value means the default, so platform::systemConfigFolders should return exactly the list holding /etc/xdg whether the variable is unset or empty. The fix belongs in that one function, so every caller gets the same answer. Patching the store's lookup alone would leave other callers wrong.

I also need to check how empty pieces inside a non-empty value are handled, such as a stray colon, so they don't turn into bogus folders. In AnAdministratorsTemplateComesFirstEvenWhenItIsBad, I will set XDG_CONFIG_DIRS to an empty string through the fixture's home helper. The test then checks that systemConfigFolders returns exactly one folder, /etc/xdg. After that it points the variable at the fake etc/xdg inside the test home, so the rest of the test keeps using its private template and never reads the real /etc.